The pending-invoices command leaves two cases stuck. A cancelled invoice whose acknowledgement never arrived cannot be completed, and a cancellation request that the SAT does not show stays "in process" forever. `pendientes --completar FOLIO` should fetch the missing acknowledgement from the PAC. `pendientes --descartar FOLIO` should drop a request the SAT does not know, printing "FOLIO vigente" and exiting 0. That way the books can match the SAT again.

Today the completar branch only fires for a "terminada" invoice when `CancelacionEnProceso` holds, and it asks the SAT's status service again. A cancelled invoice that lacks its acknowledgement does not meet that test, so there is nothing to finish it with. The descartar path only knows how to remove an invoice that was never stamped, so a stamped invoice whose cancellation sits "en proceso" cannot be cleared. This is true even when the SAT has no record of the request. I widen the completar test to a broader predicate, `CancelacionPorCompletar`, that also covers the missing acknowledgement. `CompletarCancelacion` then decides whether to re-query the SAT or ask the PAC. I also add a descartar branch that runs only for an in-process cancellation and goes through `DescartarCancelacion` with the same `ConServiciosCancelacion` services. I reuse `InformarCancelacion` for the output rather than writing a second printer.

The exit code needs care. `InformarCancelacion` returns 1 for `FinCancelacion::vigente`, which fits a cancel call, since there the invoice was not cancelled. When discarding, though, "vigente" is the success, so I map it to 0. Every other outcome keeps its code, such as 3 while the SAT still answers pending, or cancelled when it actually was. Tests should pin down four things: "FOLIO vigente" with exit 0 when the SAT does not find the request, the unchanged code otherwise, completion of a cancelled invoice lacking its acknowledgement, and that discarding an unstamped invoice still works as before. The header comment needs updating too.